The main window can create a spiral and write its project file, but it gives no way to save that spiral as a GDSII or DXF layout. That is only possible from the command line. Users of the GUI need a File > Export Layout menu entry that exports the current tab's spiral as a layout file.

Today MainWindow builds a spiral with CreateSpiral and then either launches xgeom or reports that it was created. The window already holds the pieces an export needs: the template in techTemplate, the layerSetup and functionSetup, the current tab's parameters from tabParameters, and the length unit chosen in lengthUnitComboBox. Nothing connects those to the layout writers. I want the dialog work (choosing a file, layer map, cell name, database unit and origin, and reporting errors) kept in a separate LayoutExportFlow that uses the same UserPrompts. That keeps MainWindow thin and lets the flow be tested without the window. The menu action is added by a helper called from the constructor after connectForm, and it triggers the new ExportLayout slot.

Edge cases are mostly the flow's job. It probably has to handle techTemplate being null when no template is loaded, and a user who cancels. I also need to declare the slot in the header. Alongside this, databaseUnitText changes so a unit such as 0.5 nm shows as "0.5 nm" rather than "500 pm". DxfWriter reals change to use seven decimals with trailing zeros trimmed, and "-0" is written as "0". Tests should pin down the summary text ("database unit 0.5 nm, 5 polygons") and the refusal messages for bad extensions, layers and units.